Files written from the list come out at whatever loudness their sources had, so pieces joined from different recordings sound uneven. Users want an option under 編集 to bring written files to a standard loudness: none, −16 LUFS or −23 LUFS. The choice should be remembered between starts.

AppState now holds the options, such as smoothJoins and joinListenFile, but nothing about loudness. It also does not record which output type the list was last written in. I am adding a small enum with three values: off, podcast and broadcast. Per the menu captions, podcast is −16 LUFS and broadcast is −23 LUFS. I use an enum rather than a bool or a raw number because the menu is a set of three exclusive marks, and a closed set maps onto them cleanly. Defaulting to kOff keeps a fresh state from touching any audio. Next to it goes writeType, a string naming the type ("wav", "flac", …), which stays empty until the first write.

Elsewhere, start-up restores the remembered loudness name through chooseLoudness and falls back to off when the name is unknown. It also restores writeType. The three menu handlers set the choice and its check marks. A test should confirm that the submenu holds exactly the three exclusive captions, that each choice survives a simulated restart, and that the test finishes with loudness back at kOff.